The streaming reader for compressed blocks checks the 12-byte header with its own copy of the rules in Core::Compression::Decompress, and the two have drifted apart. Given a null block or one shorter than the header, the streaming reader still reads the size fields and its size comparison wraps around. Both readers should accept and refuse exactly the same headers, so the rules cannot drift apart again.

Today Decompress refuses a null block, a null out, or fewer than HeaderSize bytes. It then reads the packed and unpacked sizes at offsets 4 and 8, and refuses a packed size above blockSize - HeaderSize or an unpacked size above MaxUnpackedSize. The Cursor constructor repeats only the size comparison, with its own Le32 helper. It skips the null and length guards, so it reads block + 4 unconditionally, and blockSize - HeaderSize underflows when blockSize is small. I will move the header judgement into one public static, Compression::ReadHeader. It returns false and leaves the outputs untouched on failure. Decompress calls it after its own out check, and Cursor calls it too, which lets Cursor drop Le32. A shared helper is better than adding the missing guards to Cursor: one rule set cannot drift.

Cursor already sets mDamaged and mEnded before the check, so a refused header still leaves it damaged and ended. mDeclared is now set only on success, so its value on failure probably falls back to its default, which needs a look. Tests should cover these cases: a null block, a block shorter than HeaderSize, a packed size one past the bytes present, and an unpacked size one past MaxUnpackedSize. Each should be refused by both Decompress and a Cursor. Sizes exactly at both limits should still be accepted.